The SQL string-literal code keeps two copies of the MySQL escape rules: one in the generic quote function and one in the wide-string literal writer. The wide-string writer also has its own UTF-8 encoder and its own code-point validity check, which repeat what the platform UTF conversion code already does. Copies like these drift apart: a fix to escaping, surrogate rejection or encoding in one place could miss the others. I want one definition of the escape set and one UTF-8 encoder and validity rule. The output must not change, including rejecting surrogates and out-of-range values.

Today `quote_text` is a template over the character type. Its switch is written with cases such as `C('\\')`, `C('\0')` and `C('\x1A')`, and each case appends a backslash and a letter. `append_text_literal` works on a `std::wstring_view`. For characters under 0x80 it runs its own switch over the same six characters: backslash, quote, NUL, CR, LF and 0x1A. It then encodes anything larger as UTF-8 into a pre-sized buffer, byte by byte. On a surrogate, or on a value above 0x10FFFF, it truncates `out` back to `start` and returns false. The platform UTF file holds a second encoder inside `utf32_to_utf8` and a private `valid_code_point` with the same range rule. That makes three places to keep in step.

My plan is to pull the escape set into one constexpr function. It maps a code unit to the letter written after the backslash, or to 0 when the character needs no escaping. Both SQL paths will call it. On the UTF side, the platform header will expose the code-point check and a `put_utf8` that writes into a buffer and returns the advanced pointer. The platform file and `append_text_literal` will then share one encoder. I could have made `quote_text` call `append_text_literal`, or put the escaping into the platform layer. But `quote_text` works on any character type and never transcodes, and escaping is SQL's business, not the platform's. A small shared mapping fits both callers without tying them to each other.

The mapping takes a `std::uint32_t`, so in `quote_text` I cast each character through `std::make_unsigned_t<C>` first. For a signed `char`, the bytes at 0x80 and above would otherwise sign-extend to huge values. They still would not match an escape, but the unsigned cast keeps each value the same code unit it came in as. The same holds for `wchar_t` where that type is signed. This is why `<type_traits>` and `<cstdint>` are needed.

In `append_text_literal` I now check for an escape before the ASCII branch. Every escaped character is below 0x80, so the order does not change the output. After that comes plain ASCII, then the validity check, which keeps the `out.resize(start)` and `return false` behaviour, and then `put_utf8`. Two things need a look. The buffer sizing earlier in the function is probably unchanged and must still allow enough bytes per character for a four-byte sequence or a two-byte escape. I also need to confirm that `put_utf8` accepts a `uint32_t` value here and emits exactly the bytes the old branches produced. The old code rejected values in 0xD800 to 0xDFFF and values above 0x10FFFF, so the shared check must reject exactly those.

Outside this file, the platform UTF source drops its anonymous-namespace helper and calls the shared check and encoder. The header has to declare both functions, probably inline, since they sit on hot paths. Any other callers of the old private helper would break, though it was file-local.

Tests should cover each of the six escaped characters through `quote_text<char>`, `quote_text<wchar_t>` and `append_text_literal`. They should check that `char` bytes at 0x80 and above pass through `quote_text` unchanged. For `append_text_literal`, they should cover one-, two-, three- and four-byte code points, compare the bytes with what `utf32_to_utf8` gives for the same text, and check that a surrogate or a value above 0x10FFFF returns false and leaves `out` exactly as it was before the call.